When a texture's mip level has sides near 2^32, its computed byte size wraps around in 64 bits. A file can then pass the mip 0 bounds check and reach the decoder. Such textures should be rejected cleanly as "truncated mip 0", and the reported size should never come out smaller than the real one.

Today mip_size multiplies the block counts across and down by dxt_block_size and returns the product directly. Each side rounds up to at most 2^30 blocks, so the block count fits, at most 2^60. Multiplying by 16 for the non-DXT1 formats can exceed 64 bits, though, and the result wraps to a small number. I'll saturate instead: if the block count is greater than UINT64_MAX divided by the block size, return UINT64_MAX. DXT1's 8 bytes a block gives at most 2^63, which still fits, so that answer stays exact. Saturating keeps the return type and avoids throwing from a plain size query. The header comment should say it saturates.

The caller in decode_dxt_mip0 adds start to the size, and that sum can also wrap. I'll rewrite the check as "start exceeds file size, or size exceeds the bytes left after start." Tests should pin two things. With 0xFFFFFFFF sides, a 16-byte-block format gives UINT64_MAX and DXT1 gives 1<<63. A file with those sides fails with "truncated mip 0" through both texture_to_rgba and texture_to_rgb_opaque.